Drawing a card, whether on screen, into a file or onto a printer, currently depends on process-wide state: a draw-mode switch, the document's print ratio and the millimetres-per-inch calibration. Each export and print path has to set these and then put them back, and tests have to check that they did. The wanted outcome is that every render carries its own mapping, so that no run can leave stale state for the next one.

At present the object getters such as GetX1 look at the global DrawMode. They multiply by Zoom/ScreenDiv on screen and use PrintRatio when a device is being drawn. MmPerInchX and MmPerInchY are globals as well, and a scope or the print code has to reset them to MmPerInch afterwards. So the tests of card export, merge, PDF sheets and real printers assert DrawMode == 0 afterwards, and the merge and printer tests also assert MmPerInchX == MmPerInch. The refusing-printer test even records those values mid-run. If a save fails, is cancelled or is refused, a missed reset would quietly change the next screen paint.

I will carry a CardMapping in RenderContext. It has a screen form and a device form, and the device form takes its calibration with it, defaulting to kDefaultMmPerInch. Callers such as DrawVCart read the mapping from the context, and no global flag is flipped. This is probably better than making the existing scope guard more careful, because state that does not exist cannot leak. In the export tests the DrawMode checks become meaningless, so they go. The mapping tests should pin down that truncation goes toward zero, that the device scale is dpi/20000, that a calibrated mapping keeps its X and Y values, that INT32_MAX clamps at huge zoom, and that the setters still convert from screen pixels.